The mail sender and the diary publisher each keep their own copy of the same send-job bookkeeping. Both own a resend confirmation, the marks reference, the mark-then-write step before a request, and the "report an error and stop" handling. The copies can drift apart, and a fix made in one can be missed in the other. The two workers should share this behaviour so it is written, and behaves, the same way in both.

Today TKMSendThread and TSendThread both derive straight from THTTPRequest. Each holds its own ConfirmResend callback, its own TSendMarks& Marks, and its own TakeMarks, which prunes stale marks and then takes a snapshot. Inside Execute each repeats the same steps. It asks ConfirmResend through Synchronize with unset meaning refuse. It adds the mark and snapshots it on the main thread, then writes it on the worker. On a failure it calls MessageBox with "Ошибка" and miError and then Terminate. The only part that really differs is which marks count as stale: letters no longer in Box.Outbox for the mail sender, entries that Posts.Find no longer finds for the publisher.

I'll put a common TSendJob base between the two workers and THTTPRequest. It takes the marks in its constructor and offers MayResend, MarkSending, ReportFailure and ReportUnknown. Each worker overrides only PruneMarks, and the base can call it before it snapshots. A template or a free helper would still leave ConfirmResend and Marks copied in both classes. The base class keeps one public ConfirmResend for callers.

The order has to stay the same. The mark is added and pruned on the main thread and written to disk before the request goes out. An unset callback still refuses. A reported failure must still terminate. Tests should pin down that refusal skips the item, that the mark is on disk before sending, and that an error shows the message and stops the run.